Booleans and error values read from a sheet no longer arrive as text. They arrive as a separate kind of cell that stores a code. When drawn, such a value is clipped to its own cell. A TRUE or #DIV/0! should spill over empty neighbouring cells the same way text does, so the sheet keeps looking as it did when these values were plain text.

In PaintSheetCells, a cell's text reaches over empty neighbours only when `cell->kind == CellKind::Text` and the style does not wrap. The reader used to turn a BOOLERR record into the text "TRUE" or "#N/A", so booleans and errors got the overflow for free. Now they come in as `CellKind::Code`, with the code kept in the number. That means the Text-only test silently stops them from spilling. The horizontal default is separate: with `h == 1` only a Number gets 4 and everything else gets 2. So Code already aligns like text, and only the overflow condition is missing.

I'll change the condition to "not a Number". That reads better than listing Text and Code, and Empty cells probably never reach this branch. I can't use `HoldsNumber` here because it would group Code with numbers, which is the wrong way round. A test should pin down that a boolean, and separately an error value, in an unwrapped cell with an empty right neighbour paints across that neighbour. It should also check that a number still does not.